Several source lines run well past the project's line-length limit. Index expressions in the Grid accessors are one example, and there are also long loops, calls and one-line bodies elsewhere. Trailing comments use inconsistent spacing. The code should read and diff cleanly at the agreed width in one consistent style, with no change in behaviour.

In Grid::at, Grid::set and Grid::set_attr, each cell index is one long expression that casts row, cols_ and col to std::size_t and computes row times cols_ plus col. On a single line it runs well past the width the rest of the code keeps to. I am wrapping the expression after the plus so the column cast aligns under the row term. In set_attr the member access moves to its own continuation line as .attr = attr. A shared index helper would also shorten these lines, but that is a code change rather than a layout pass, so I keep the arithmetic exactly as it is.

Other files get the same treatment. Long conditions and calls are wrapped, one-line if-returns and short function bodies are split, and trailing comments drop to a single space before the slashes. The bounds check through contains() and the out-of-range default still behave the same. No test needs to change. The existing suite should pass unchanged, which is the check that nothing but whitespace moved.